Barcodes sent to a CUPS printer are snapped to the printer's dots, but the dot grid is counted from the paper's corner. The driver really starts printing at the corner of its printable area, so bars can land between dots and blur. Bars should line up with the printer's real dots, counted from where the driver's printable area begins, on the label's own paper.

Today this header exposes the queue's default paper and its resolution, and nothing about margins. Because of that, the whole-dot barcode layout can only assume the dot grid starts at the paper's corner. I want a declaration here that, for a queue and a paper in twips (or the queue's own paper when none is given), returns the left and top margins in twips. It is optional because CUPS may not know the media or the queue at all. The caller can fall back to a zero origin. ZPL output keeps the paper's corner, since ZPL is drawn from there.

In the implementation, I look up the queue's media by reading the queue's media list and taking the nearest entry within half a millimetre in each dimension. I don't rely on cupsGetDestMediaBySize, because it can return a different size altogether. mediaName then uses that same helper for both the upright and the turned orientation, so the two lookups behave alike. The printer interface gets a method for the dot origin, and the grid in WholeDots is laid through that point. The job's paper has to be set before the origin is asked for. Tests should check that a label's page matches the driver's media size exactly, for example the DYMO roll now reads 28.575 × 88.9 mm, and that the layout dialog reflects it.